An import or export that appends and commits batches, or reads every row of a large stored bytes column in order, leaves the process's resident memory growing. The memory that is freed or no longer needed stays resident. The engine should be able to give such memory back to the system on every platform, so that long passes keep a bounded footprint.

The POSIX file layer can already hand a file map's pages back through ReleaseViewPages with MADV_DONTNEED. It has nothing for the process's own memory. Memory the engine has finished with, such as the offsets a bytes column builds and then drops, or the blocks a committed batch freed, stays counted as resident. With glibc in particular, freed chunks sit in the heap's arenas and keep their pages. I am adding two primitives to the shared header. ReleaseMemoryPages releases the whole pages inside a range. ReleaseFreeHeap calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. The Windows side gets VirtualUnlock and an empty heap call, because its heap decommits large free blocks by itself.

The range has to be narrowed to whole pages. The start rounds up to a page and the end rounds down. A span that covers no whole page must do nothing, or madvise would discard bytes the caller still owns. The page size comes from sysconf. A test on a column's held offsets after committed batches and row-order reads should pin this down.